Every menu page carries its own copy of the cursor up/down handling for the four turn and arrow keys, each with its own bounds check. Nothing keeps them consistent, so one page can drift from the rest. The setting-name tables also live with the menus, so run screens that only show labels have to pull in menu headers. Key behaviour should stay exactly as it is now.

On DISP SETUP, `page_display_setup` gives each of the four keys its own case. When not editing, Clockwise and Right call `move_down` and Left and Anticlockwise call `move_up`. Both clamp to 0 and `last_line()`. When editing, Clockwise and Left raise the line through `change_line(menu_cursor, true)` and the other two lower it. Channel setup, calibrate, main menu and sender curve each repeat the same clamped cursor code. I am moving that code into one `move_menu_cursor(key, last)` helper next to the menu code and dropping the local `move_up`/`move_down` here. On this page the four cases fall through to one body. It picks raise or lower from `pending_key == KeyClockwise || pending_key == KeyLeft` and otherwise hands the key and `last_line()` to the helper.

I keep the explicit cases here rather than a bare `default` as other pages do, because `menu_edit == 1` must still take these keys. The helper has to leave non-cursor keys untouched, since some pages now send it everything through `default`. The name tables move to a core header so screens can include them without menu headers. One screen also stops using `MENU_TEXT_SIZE` in favour of a name-sized buffer, and every include of the old names header needs updating. A test should check, on every page, that the cursor stops at 0 and at `last`. It should also check that Clockwise/Right move down and Left/Anticlockwise move up, that other keys leave the cursor alone, and that editing on DISP SETUP still raises on Clockwise/Left.